When a host starts a server in the mission join flow, its own client is connected right away, even though the game has not started yet. A player who joins during that window can take slot 0, the host's own slot. Dedicated servers need extra work to drop the client again. The host should connect its own client only when it asks for one, and its slot should stay reserved until then. A dedicated host should free that slot for the next player instead.

Right now MissionJoin::StartServer treats any active server without a connected client as one that needs its local client. It sets session.clientRequested itself, shows the connecting screen, and finishes only once both server and client are up. So the host's client always connects here. Then HostGame::StartGame disconnects it again for a dedicated server. The cause of the slot problem is that nothing reserves slot 0 between the server starting and the host's own client asking for it. A remote player can arrive first and land in it.

I'll stop forcing clientRequested. The function will read it as given instead. A small lambda, connectsOwnClient, checks three things: clientRequested is set, there is no client connection, and the server is active. Both the screen decision and the connect step use it. The function should also count as done when the server runs and no client is requested. After SetRole(Host) I call the new net.KeepOwnSlot(true), so the network holds slot 0 and a later Connect claims it. The dedicated path in HostGame then just releases the slot instead of disconnecting.

Edge cases:
- A server that is already running and only gets its limit changed should not reserve anything.
- A failed start should not leave a reservation behind. That is why GameNetwork::StartServer clears ownSlotKept.

A test should pin down three things. A remote join before the host's client connects gets a slot above 0. The host's later Connect lands in slot 0. A dedicated host's slot 0 goes to the next joiner.